When an ELF file with .fuse and .lock sections is loaded, the Lock/Fuse dialog ignores those bits and shows only what it read from the chip. The user then has to re-enter the file's bits by hand before programming them. The dialog should start with the file's bits ready to program, still compare them against the chip's, and say on the status line where they came from.

Today the dialog has shownState_, which holds the chip's bits after the read. fillControls() copies it into the lock-mode radios, fuse checkboxes and boot-lock checkboxes. The same state is what new bits are compared with before programming. If I only overwrote shownState_ with the file's bits, the comparison would lose the chip's real values. So I will keep shownState_ as the chip's bits. A new proposeBits() will set workingState_ and fill the controls from the given bits. That means fillControls() needs to take a state, with the old no-argument form kept as a wrapper around shownState_. The readable flag that enables the Read button still comes from shownState_.

The project needs to remember which file its lockFuse came from, so I am adding a lockFuseFile string. ProjectSettingsDialog must clear it when the user changes the bits there, because those bits are then the project's own. runLockFuseDialog should propose the file's bits only when lockFuseFile is set and the project's deviceNo matches the selected device. It should then set a status message naming the file. A test should propose file bits that differ from the chip's in one boot-lock bit. It should check that the controls show those bits and that shownState() still equals the chip's. After Program it should check that the file's bits are programmed with no question asked.